The list-fault messages in chunkinfo, for a read failure partway through a list or a list that ends inside a record, are written out by hand here. Other tools probably report the same faults in their own wording. The wording should be shared and consistent across tools, so users see one form for the same problem.

Right now chunkinfo checks two cases after it closes the file and prints its figures. When step equals kListReadFailed, it prints "reading NAME failed after record N" with plat_error_text(l.error). When l.stray is nonzero, it prints that the file ends inside a record, with the stray byte count and l.index. Either way status becomes kExitBadList. The text lives inline, so any other tool that walks a list has to copy it. That is how wording drifts apart.

I'll fold both branches into one condition and hand the tool name, file name, reader state and step to a shared say_list_fault declared in client/tool_messages.h. That function picks the message from step and l.stray, and it has to keep read-failure taking priority when both hold, as the current if/else does. Setting the status and the later fig.outside check stay in chunkinfo. I'm putting tool_usage_error beside args_error rather than in that shared module, split out from args_error so usage errors found after parsing print the same way. A test should pin both fault texts, including the stray count and the record index.